Several source files each carry their own private copy of a lower-casing helper for file names, and some also repeat the same conversion of file times to local time. The copies can drift apart. Case-insensitive name handling should behave the same everywhere, from one shared definition, so that renaming, sorting and file lookup all agree.

This file has its own anonymous-namespace Lower, which copies the string and runs std::tolower over each byte through an unsigned char. WantedBase uses it to spot a ".dat" or ".hdr" ending without regard to case. EditRecord uses it to decide whether a new base name is really a rename or only differs in letter case. The same conversion is pasted into the transfer rows, the record sorting, the simulated card and the card transfer code. The simulated card also has a SameName wrapper. A shared LowerText(std::string_view) and SameTextIgnoringCase now live in TextNumbers, so I drop the local copy, call LowerText here, and remove the <cctype> include that only Lower needed.

The behaviour should not change. Both versions lower each byte through unsigned char, so high bytes are handled the same way. The other files move to the shared helpers at the same time. A test should pin down that a ".DAT" name loses its extension in WantedBase, and that a new name differing from the old one only in case keeps the existing files.